Building the packed jar path and the unpack200 command line as chains of concatenated temporaries creates several throwaway strings for every jar. We want these two strings built in place, with the same text and quoting and with the unpacking behaviour unchanged.

In unpackPackedRuntime, the loop over kPackedJars builds each packed file name as runtimeDirectory + "\\" + jar + ".pack". In unpackJar, the command line is built by chaining quote literals around packedFile and part. Each operator+ in these chains produces a new temporary std::string, so every jar costs several allocations and copies. That is needless churn, and the expressions with nested quote literals are hard to read. I want one string per result, built by appending to it.

For the jar path, I start from a copy of runtimeDirectory and append the backslash, the jar name and ".pack". For the command line, I start from an opening quote and append packedFile, the closing and opening quotes with a space between, part, and a final quote. The output has to match byte for byte: each argument is wrapped in double quotes and separated by a single space. The break on a failed unpackJar stays, so jsse.jar is still restored only after every jar before it. The tool path line builds its string from one expression and can stay as it is. A test should check that the packed path and the traced command line are identical to what they were before, including a directory that contains spaces.